Tables with foreign keys cannot yet be kept consistent. A relation has no way to tell anyone about its foreign keys or the parent tables they point at. The catalog has no point at which it can check or refuse an insert, update or delete before it is written. Today a child row can be added, changed or left behind without regard to its parent.

Every relation should expose its foreign keys and their resolved parents, and should let the catalog check and refuse each change to a base table first. A refused change must leave the table exactly as it was.

Today the relation base class knows about record listeners, client accessors, access rights and locks, and nothing about foreign keys. NotifyRecordChange tells the record listeners about a change after it happens. TellListener sends whatever a listener throws to the session's log. Nothing in that path can stop a change or hand back an error code. That is why it is the wrong place for referential integrity, which must veto a change before BeginWrite and before any file is touched.

So I want four events on the relation, each with a getter and a setter and of the type that integrity_events.h declares. One checks referential integrity, and one each runs the insert, update and delete rules. The catalog that owns the tables can install them. A protected RunIntegrityEvent helper gives the derived tables one uniform way to call them. It returns 0 when the event is unset. When the event refuses, it returns the refusal as a negated error code and records it. That lets AppendRecord, ReplaceRecord and DeleteRecord simply return early.

I put the events and the foreign-key queries on the base relation, not only on the base table, because the catalog probably deals with relations generically. IntegrityRuleCount defaults to 0, and GetIntegrityRule and GetIntegrityRuleParent return null by default. Relations without foreign keys therefore need no changes. The base table overrides all three. Each rule carries its resolved index numbers once Setup has run. The parent accessor stays null while a rule is unresolved, for example when the table is opened with Force.

Edge cases. An insert has no old record, so it gets an empty old span and record number 0. An update gets the stored record and the new buffer trimmed to RecordSize. A delete has no new record. The delete path should only read the stored record early when a delete event is actually set, so unhooked tables pay nothing extra. Asking for a rule at an index past the count returns null instead of failing.

Other work follows from this:
- The base table needs the overrides and IntegrityIndexName ("IR_" plus the key's name).
- Setup has to resolve each foreign key. That means finding an index of this table over the key's columns, getting the parent table through the catalog (error 184 when that fails), and finding an index of the parent over the parent columns. The last case needs a new error constant with the value 6.
- The exclusive-open logic that now lives in CreateMissingKeyIndexes should become a general helper that makes wanted stored indexes, so the candidate keys and the foreign keys share one rule about who may make them.
- The default GetIntegrityRule and GetIntegrityRuleParent bodies still need writing.
- I still need to check the exact shape of TTdbIntegrityEvent in integrity_events.h.

Tests should pin down the following:
- A refused insert, update or delete leaves the record count and the table, memo and blob file sizes unchanged. A small state snapshot compared before and after covers this.
- The returned code is the negated refusal.
- Each event sees the right old and new records and record number.
- With no events set, behaviour is as before.
- A relation without foreign keys reports a count of 0 and null rules.